When the upgrade history cannot be written, for example because the disk is full, or when the settings file cannot be read, the program says nothing to the user. The failure only shows up in the trace, or the settings silently fall back to defaults. The user should get a message that names the file and gives the reason. Repeated failures must not stack up a pile of dialogs.

Today CScheduleRunner::AddToHistory only traces when AppendHistory fails, and it does not even get a reason. CUpgradeHistory has no way to report a failed append at all. The settings object can now report a problem, but the main window never checks it. I want one place in the main window that shows these messages. The history writers should just be handed a callback. AppendHistory now fills in a reason string, and there is a HistoryProblem callback type, so each writer gets a handler through SetProblemHandler or SetHistoryProblemHandler.

The callback runs on whichever thread reported the outcome. That can be the schedule runner's worker or a manager thread, so the handler has to pass the message over to the UI thread and not build widgets in place. A burst of failures, such as a disk that stays full, would otherwise open one box per outcome. So I keep the open box in a QPointer<QMessageBox>. While it is still alive, further problems add nothing, and once the user closes it the pointer clears itself. The message text comes from the popup message section of the layout texts, with a default. Tests should check that an append to a full or unwritable path returns a reason, and that a second problem shown while a box is open does not add another one.